When a plot runs past the last tabulated time, the legend and the SVG metadata never say which tail (exponential, zero or cubic) filled that stretch. The legend should name the tail the command chose, and the SVG metadata should record the same label. That way a saved figure tells how its dotted lines were made.

SvgMetadata currently writes the figure element with only title, software and data-set attributes, taken from FigureFacts. The legend drawing prints pastDataLabel, when it is set, in place of the fixed "past the last tabulated time" for dashed series, but nothing in the SVG metadata records which tail was used. The plot-building code now has the label available, so Plot carries a pastDataLabel. It is set only when the run names a tail and something is actually drawn beyond the data. I want the SVG metadata to agree with the legend. I put the label on the figure element, not on FigureFacts, because the label belongs to the plot, and plot is already passed in.

When pastDataLabel is empty I leave the attribute out entirely rather than writing an empty value. That keeps metadata for plots with no tail, or nothing past the data, the same as before. Attribute probably escapes the text, and since the label contains a colon it is worth checking. A test should pin down that a past-data attribute holding the tail name appears when a tail is set and dotted lines are drawn. It should also check that the attribute is absent otherwise.